When the pen for later-trading-day returns is full, every further order return for a later day prints its own "暂存已满,未保存" line. During a flood of such frames this floods the log. The wanted behaviour is to say the pen is full once, and to say it again only after the pen has had room since.

Right now, in handle_order_item, when `b.shelf->later(fields)` holds, the code always builds `a.printed`. It uses the held message when `hold` succeeds and the "full, not saved" message when it doesn't. Each refused frame therefore produces a line. The trade intake path has the same pattern, so both places need the same treatment. I could rate-limit in each caller, but the shelf is the only thing that knows when it last had room. So I'm putting a one-shot flag on DayShelf. A `tell_full()` call returns true only at the first refusal, and `hold` clears the flag whenever it accepts an item.

The order path now prints the held line on success. On refusal it prints only if `tell_full()` says so, and the text becomes "此后的未保存" so readers know that later ones are silently dropped. Either way it still returns `a`. The test should check several things: with a full pen the first `tell_full` is true and the second is false. After `begin_day` drains the pen, a successful hold re-arms the flag.